The code that finds an object's offset in a PDF's classic cross-reference table keeps its own private copies of two low-level byte helpers: reading a run of bytes at a file offset, and testing whether a character counts as PDF whitespace. Other parts of the project need the same operations, so these small rules now live in more than one place and can quietly drift apart. I want this lookup to rely on the project's single shared version of those helpers, with no change in which offsets it finds or in when it gives up and reports -1.

Right now the lookup defines two helpers in its anonymous namespace. `readAt` allocates a string of the requested length, calls `pread` at the given offset, and trims the string to the number of bytes actually read, or to empty when `pread` returns zero or an error. `isWhite` accepts space, newline, carriage return, tab, form feed and NUL. `tableOffsetOf` uses the reader for the 1024-byte tail, for the 64-byte windows at each subsection header and for the one 20-byte entry of the requested object. It uses the whitespace test through `skipWhite` and again on the last two bytes of an entry.

The problem is duplication rather than a wrong result. These rules are general PDF byte handling, and a private copy here means any fix to one copy, such as how short reads are treated or which characters count as whitespace, has to be found and repeated everywhere else. I plan to include the shared header `PdfBytes.h` and call `readFileAt` and `isPdfWhite` instead, and then delete the local definitions. The local `decimal` and `skipWhite` stay, since they are specific to this parser; `skipWhite` simply calls the shared predicate.

I could keep the local names as thin wrappers that forward to the shared functions, which would leave every call site as it is. But that keeps a second name for the same thing and invites someone to add behaviour to the wrapper later. Replacing the calls directly is only a handful of edits and leaves one obvious definition. The `<cstring>` include also looks unused here now, so I drop it. I still need to check that `std::min` and the other standard facilities reach this file through a direct include rather than by accident.

The substitution is correct only if the shared versions match the local ones exactly, so I need to check them. `readFileAt` must also return a string trimmed to the bytes actually read, and return empty on error. Otherwise the `entry.size() == kEntry` check and the `compare(0, 4, "xref")` test at the table start could read past what the file holds or accept padding as data. `isPdfWhite` must include NUL along with the five ordinary whitespace characters. If it drops NUL, entries that end in NUL bytes, which the current code accepts, would start returning -1. If it accepts extra characters, malformed entries could pass.

Tests should pin down that behaviour stays the same. A well-formed table should give the recorded offset for entries ending in "\r\n", " \n" and " \r". An entry whose last two bytes are NUL should still be accepted. A file whose table sits close to end-of-file, so that the 64-byte window comes back short, should still parse. A table truncated mid-entry should return -1. A file whose startxref points at a cross-reference stream should return -1, and so should a generation mismatch or an entry marked free.